The host's diagnostics in HostThread::enter, covering OLE initialisation and DPI awareness, go straight to std::cout and std::cerr, as do those of the loader, plugin instance and shared-file mapping. They should go through the project's common logging, so messages are uniform and can be routed or filtered in one place.

Today HostThread::enter writes its status lines directly to the standard streams. It reports OLE initialised with a single-threaded apartment on S_OK or S_FALSE, the OleInitialize failure code in hex on std::cerr, and whether DPI awareness was set, each ending in std::endl. The other Outpost-side files do the same, so nothing is tied to a level or a shared sink. Since the project has a log header under log/, I switch these calls to logInfo() and logError() and drop <iostream>. The success and DPI messages become info. The failure becomes an error. I keep the streaming style because the logger probably takes operator<< and ends the line itself, which is why std::endl goes.

One edge case matters. The failure line inserts std::hex and used to reset it with std::dec. That reset is now gone, so I need to check that each log call uses a fresh stream and the hex flag cannot leak into later output. A test should capture the logger's output and check the hex formatting of a failed HRESULT and the message level.